Producing and reading language DLLs is slower than it should be on large string tables. Every byte and every string goes through general-purpose helpers, and every string is passed through line-break escaping even when it contains no line break. Huge modules also need to be handled without pulling the whole file into memory. I want the writer, the checksum and the reader to do less work per unit. The bytes they produce and the id/text pairs they report must stay exactly the same.

In `peChecksum`, each 16-bit word is assembled with `image[i]` and `image[i + 1]`. Indexing the QByteArray this way goes through its checked accessor on every byte, and this is the innermost loop over the whole image. Taking `constData()` once and indexing the raw pointer keeps the arithmetic identical, including the zeroing of the four checksum bytes. In `buildLanguageDll`, each string block writes its length and every UTF-16 unit through `put16`, advancing `pos` by 2 per call. The code already checks `pos + 2 + 2 * stored.size()` against `data.size()` before writing. So I can take a single pointer at `data.data() + pos`, emit low byte then high byte directly, and add `2 + 2 * stored.size()` to `pos` once at the end. That gives the same little-endian layout without per-unit helper calls.

The other cost is that `LineBreaks::escapeFromDll` runs on every readable string. I'll only call it when the text contains `'\n'`. I still need to confirm that it returns its input unchanged when there is no newline. If it also rewrites other characters, such as backslashes, this shortcut would change the expected pairs. The reader needs the same guard so that writer expectations and reader output stay in step. The reader's unit decoding can also work from one slice instead of a per-unit accessor, truncating at the first NUL. Tests should pin down byte-identical DLL output and unchanged round-trip pairs, including strings with and without line breaks. A sparse multi-gigabyte module should read correctly while peak resident memory stays small.